The SELECT scanner cannot say whether a query fixes its own row order or returns only some rows. It only knows that the query has a FROM and whether it is "simple". Callers need to know when a statement has ORDER BY, LIMIT, OFFSET, FETCH or FOR at the top level after FROM. With that, they can avoid reordering or trimming rows the statement already controls.

Right now scanSelect walks the top level and notes where FROM is. While it is in the table list, it blocks on things like a table function's parenthesis. Only WHERE, ORDER and LIMIT end that list. So OFFSET, FETCH or FOR right after the tables would be read as part of the table list. The scanner also records nothing about ordering. I'll add an `ordered` flag to SelectShape. I'll also add a second word set of ORDER, LIMIT, OFFSET, FETCH and FOR. Any of these words ends the FROM list. It also sets the flag, but only once fromPos is set, so an ORDER inside a select list before FROM does not count.

Strings, quoted names and comments are already skipped, and this check sits at the same level as the other keyword checks. So words inside those probably don't count, but I should confirm that for subqueries in brackets. The other set stays as it is. Tests should cover each keyword after FROM setting the flag, the keyword appearing before FROM or inside a string leaving the flag off, and OFFSET after the tables no longer counting as a table.